The quiz tab reaches into the editor and sets the text of the attempts, correct and score labels directly. Any host, including the test fake, has to hand out its actual label widgets. The tab should only say which score line to show and with what text. The host then decides how that line is displayed.

Today, after each guess, QuizTab::evaluateGuess bumps session.attemptCount and calls editor->getAttemptsLabel().setText with dontSendNotification. When grading is on, it does the same through getCorrectLabel (only on a correct guess) and getScoreLabel. This ties the TabHost interface to juce::Label references. Both the editor and FakeTabHost must expose their widgets, and the tab decides the notification policy itself. I'd rather TabHost offer a single showScoreLine method with a small ScoreLine enum (attempts, correct, score). Three separate setter methods would triple the overrides for no gain. The enum keeps the interface narrow and lets each host map a line to whatever it shows.

The call sites keep their conditions. The attempts line is updated every guess. When grading, the correct line is updated only on a correct answer and the score line every time. Each host's override picks the label and calls setText without notification, so visible behaviour should not change. A test through FakeTabHost should check that after a graded correct guess all three labels hold the expected texts. It should also check that a wrong guess leaves the correct label untouched.